UI unit tests have no simple way to query a window for its accessibility object the way a screen reader does. Tests that check a control's accessibility support need a shared helper. It should send the request, take ownership of any object the window answers with, and report when the window defers to the system's default.

The test support header already has helpers for building windows, such as CreateChild, and for reading their geometry, but nothing that asks a window for its IAccessible. A screen reader sends WM_GETOBJECT with OBJID_CLIENT and, on a non-zero result, turns that LRESULT into an interface with ObjectFromLresult. The subtle part is that a marshaled answer keeps a reference until someone claims it. If a test sends the message and ignores the result, the object stays alive until the control is destroyed, which can hide leaks or lifetime bugs. So the helper must always unmarshal any non-zero answer into an owning ScopedComPtr. I assume ScopedComPtr comes from base/scoped_handle.h and exposes receive_void; I still need to check that.

For edge cases, a zero answer means "use the system's object", so I return null without calling ObjectFromLresult. If unmarshaling fails, I reset the pointer so callers never see a half-filled value. This needs oleacc.h, and the test target probably has to link oleacc. Tests should pin down that a custom control returns a non-null object, that a plain window yields null, and that no stray reference outlives the control.